The receiver soak test's memory check is loose and noisy. It compares resident memory at the one-minute mark against the end of the run while four senders keep streaming, and allows 4 MiB of growth. It excuses that margin by saying broken connections keep decode state for up to a minute. That number mostly measures whatever happens to be queued: frames waiting out VideoLatency, plus heap the allocator has not yet returned. It says little about what the receiver really retains. I want the test to measure the receiver's own lasting state and to hold growth after the first minute under the 2 MiB the test's header promises.

Right now the soak test reads ResidentBytes() at t == 60 and again at the end, with the feeder thread pushing a frame for every sender every 40 ms the whole time. Whatever sits in the pipeline at those two instants is counted as growth. Frames held back for VideoLatency across four senders come to about a second of video, which is tens of megabytes. How many frames are held depends on how far the decoder lags under the machine's load. Freed memory the allocator keeps also shows up as resident. The 4 MiB limit and its comment about two recent breaks holding up to 1 MiB each were fitted around that noise. The header comment still says less than 2 MiB, so the test and its own description disagree.

I want a settled measurement. I'll add a paused flag next to stop. The feeder checks it each tick and skips sending while it is set, but keeps its 40 ms schedule so it does not burst afterwards. A small settled lambda sets paused and pumps for VideoLatency plus 1500 ms so every queue drains. It then calls malloc_trim(0) so the heap returns freed pages, reads ResidentBytes, clears paused and returns the reading. I take the base at t == 60 and the final figure the same way. Then grown compares like with like, and I can tighten the check to 2 << 20 and drop the comment about decode state lingering for a minute.

I could instead keep sampling while streaming and just average, or raise the margin. Either way the limit keeps depending on load, which is the flakiness I want gone. Pausing the input is the only way to separate "queued right now" from "kept". I'm relying on other changes to make draining actually happen. The decoder should only decode frames within latency of the newest. The server should interleave large answers so no connection starves. A KeyDrained query is meant for releasing a broken connection's state once nothing is left to decode. That release logic is what makes 2 MiB reachable. I should check that the sweep does release that state within the pause, and that changed-area streams are not involved here. Those are probably still waiting out the sweep's time limit.

There are edge cases. The t == 60 pause falls right before the t % 30 == 0 cut. It also adds about VideoLatency plus 1.5 s of wall time in which soak.Shown does not advance. The t == 70 check still gets its ten seconds, because the pause happens inside iteration 60 before `before` is recorded and the cut is made. I need to confirm the pause does not push WorstAgeUs up. Frames arriving after resume are fresh, so it shouldn't. malloc_trim needs <malloc.h>, which is glibc-specific. I should check whether this test builds anywhere without it.

The test pins down two things. After the first minute, the receiver's retained memory across repeated mid-stream connection breaks stays under 2 MiB once queues drain. Video freshness and no-repeat checks stay as they are.